The Settings command in the main window, and the Settings and Properties entries on the tree's context menu, do nothing. They have no handler, and a comment says they stay disabled until the settings dialog exists. Users cannot change their preferences or a provider's properties from the window. These commands should open the settings dialog. Properties should open it on the provider pages with the right-clicked provider selected. Invoking any of them while the dialog is already open should bring the open dialog forward rather than open a second one.

At present WindowCommands::Table builds entries for "SETTINGS", "mnuContextSettings" and "mnuContextProperties" with an empty action, so WindowActions has nothing to run for them. Help, the site and minimize are already wired. The missing piece is something that owns the dialog's lifetime, and that now exists as SettingsDialog. Its Show(showProviders, providerID) raises an open form or builds a new one from a SettingsSession. Finish applies the result when OK was pressed and then clears the form.

I will create one SettingsDialog in the WindowCommands constructor, before m_actions. Table() runs while m_actions is being built, so the lambdas it captures must find m_settings ready when they are later called. The member has to be declared before m_actions in the header so the order of initialization holds. The dialog is a QObject parented to the window, which gives it the window's lifetime, so a raw pointer is enough. For help it takes a lambda that forwards the topic to m_desktop.ShowHelp. m_desktop is initialized before it, which is also correct. The header gains a forward declaration and a SettingsWindow() accessor, probably so the window or tests can reach the dialog, for example its Closed signal.

Both Settings entries call Show(false). Properties calls Show(true, m_contextProviderID), which is the ID recorded when the context menu opened. For a category node or another pane that ID is 0, and Show then skips SelectProviderByID. Tests should check three things. Triggering SETTINGS once opens a single form, and triggering it again reuses that form. Properties lands on the provider pages with the context provider selected. After the form closes, a new trigger opens a fresh form.